In the failure-case test for Afford, the setup that seeds the displayed texts with stale "old" values is spread across three statements, with MFDaysinYear sitting in the middle. That makes it hard to see which fields hold the shared sentinel. Group them so the test reads cleanly, with no change in behaviour.

Today each case in the Failures loop starts from InitialAffordTexts("$") and then writes "old" into TotalPmts, MFNumPmts, MFNumYrs, MFPiPmt, MFTotIntSaved and MFTotIntPaid. It also sets MFDaysinYear to "old days" and MFInMthPayment to a formatted $700.00 string, and then calls Solve. The six "old" fields are split over three statements, with the MFDaysinYear assignment between them. A reader has to put the group back together before they can check what the failure path leaves alone or overwrites. I'll fold all six into one chained assignment and leave MFDaysinYear and MFInMthPayment as separate statements, since their values differ.

This is purely a rearrangement. Each field ends up with the same value before Solve runs, so the assertions on r.failed and anything after it should pass unchanged. No other code needs to change. The only thing to watch is that the chained line keeps exactly the same six fields, with none dropped or added.